The window-opening table that builds sample windows still finds child widgets by bare string names: "AmountFrom", "FilePath", "Read" and "Preview". If a form renames one of its widgets, this code only fails when it runs, and nothing ties it to the form. Each lookup should go through the form's own published names, as the tests already do.

The kWindows entries for SearchForm and ImportForm put text into QLineEdits, click the Read button and check the Preview table. They locate each widget by a string literal. The search form tests already look things up through names the form declares, such as F::kAmountFrom, F::kMemoText and MainForm::kFind. This table is left with the only copies of those spellings. A literal that drifts from the real objectName gives no compile error; the opener just fails when it is run.

I'll switch to SearchForm::kAmountFrom and ImportForm::kFilePath, kRead and kPreview. I'm assuming SearchForm::kAmountFrom matches the F::kAmountFrom the tests use, and that ImportForm exposes the other three names; I still need to confirm each exists. Behaviour must not change. The amount "十元" still sets off the warning line, and the check that the preview has 2 rows after reading still fails with "statement not read". Only that qFatal check gets rewrapped for line length. No new test is needed, because running the openers again is what shows the names resolve.